Compressing an animation to a size limit is slow. Each pass and retry chooses every frame again from scratch: all candidate block encodings are gathered anew even when only the target, the code model or the previous picture has changed. The multiplier search also always runs to the end, even in passes that only need a rough answer. I want re-choosing a frame to reuse earlier work where it can, with results identical to a fresh choice, and memory bounded. Frames without an earlier multiplier should start the search from a sensible place rather than from nothing.

Today ChooseFrame builds a FrameChooser that calls Gather() in its constructor. That collects every block's candidates (colours, masks, errors and bits under the CodeModel), and then the multiplier search runs. The compressor calls it for every frame in every pass and up to kMostRetries retries. Between calls, the picture and palette table of a frame stay fixed. Only the target, the model (rebuilt after a pass) or the previous picture (a re-chosen frame before it) change. Yet the gathering, which is the bulk of the work, is repeated each time.

I want an opaque holder, FrameCandidates, with a pimpl Data so the header does not expose Candidate. It is passed as an optional last argument to the table overload, which keeps existing callers unchanged. The chooser records what the candidates came from: the picture pointer, the table pointer, whether a keep candidate exists (previous non-null), and the model they were priced with. A different picture, table or key/non-key status means gathering again. A different model means repricing. PairBits and a FullBits per offset cover that, and the two-colour candidates are recut since other pairs may now win. A different previous picture only changes the error of the unchanged-block candidate, so MeasureKeep suffices.

Comparing models needs identity. Comparing the bit tables would be costly, so CodeModel gets a uint64_t id that every model built receives uniquely. I probably need an atomic counter in the model builders. Memory matters because kept candidates per frame can be large. The caller caps the total at kMostKeptBytes and counts Bytes() in the first pass. Frames past the cap pass null, unless they already hold candidates.

Separately, FrameTarget gains a tolerance: the search may stop once a choice that keeps the target is within that share of it. The first pass only shapes code lengths, so it can be looser than later passes. The hint also falls back to the previous frame's multiplier when the frame has none.

A test should show that kept candidates give exactly the picture, estimated_bytes and error a fresh call gives. That should hold across another byte size, an error-percent target, and another previous picture. Under a different model (ASSERT_NE on ids), the repriced choice should still meet its byte target, and its reported error should match the measured mean squared error.